The protocol query is still tied to the main window's widgets. It reads the "Validar sem Enviar" box, edProtocolo, edRecibo and the memos. Its button handlers carry the window's control names. It also records the S-5001 totals without knowing which history row they belong to. The query should take what it needs as plain inputs. Those are the protocol to query, whether the run only validates, and the history row an S-5001 belongs to. That way the query can be driven and tested apart from the window, and the totals are stored against the right event.

Today the query's state lives in the controls model under window names. Inicia clears edRecibo, checks edProtocolo and, when asked to warn, shows "Protocolo não informado" when the protocol is blank. Tentativas writes failures to mmoStatus and copies the receipt into edRecibo. MostraRetorno reads Memo_Envio and writes Memo_Retorno. Consulta_Protocolo_Lote returns early on c_.check_Somente_Validar, a box the operator ticks. The controls model is being narrowed so that it only holds what the run shows, and the boxes become the window's own request. So the query can no longer read that box, and the fields get neutral names: protocoloAtual, reciboAtual, statusConsulta, xmlEnviado and xmlRecebido.

I pass the validate-only flag as a parameter that defaults to false, so existing batch callers still run the query. The two click handlers become Consulta(protocolo), which queries a given protocol, and ConsultaLinhaHistorico, which queries the protocol of the history row the tab stands on. The window wires its buttons to these. For S-5001, the separate GravaBaseS5001 and GravaContribS5001 calls become a single MostraS5001. It takes an optional payroll::TLinhaHistorico. With a row, the totals are shown and stored against that event. With none, they are only shown. That needs the history header and <optional>.

Callers of the old names and of check_Somente_Validar need updating, and the window's bindings probably need a look too. Tests should pin down these cases. With somenteValidar set, no query happens. A blank protocol shows the message only on the long form and on the batch form outside lote generation. A final answer fills reciboAtual and archives under protocoloAtual. MostraS5001 without a row stores nothing.